The pseudo-terminal controller test checks that calling Vanish on an idle controller, before any host has connected, releases the terminal. Today it does this by trying to open the old slave path afterwards and expecting the open to fail. That is flaky. Once the terminal is freed, another process can be given the same pty number right away, so the path may open again even though our controller released it correctly. The check should rely only on what this process itself holds.

Right now the idle case starts a PtyController, saves SlavePath(), calls Vanish, waits for the vanished observation, and then builds a HostPort on the saved path and asserts !IsOpen(). That assertion is about the system, not about our controller. The kernel reuses pty numbers. Any other process that opens /dev/ptmx in that window can get the same slave path, so the open succeeds and the test fails for no fault of ours. What I actually want to prove is that Vanish closes our master. The path disappearing follows from that.

So I'll count the pseudo-terminal masters this process holds. The count comes from walking /proc/self/fd and reading each fd's link target, counting those equal to "/dev/ptmx". I take the count before constructing the controller and expect exactly one more after Start(). After Vanish and the wait, I expect the count to return to the original. That pins down both the acquire and the release, and it ignores other processes. Needing dirent.h and unistd.h is fine. If /proc can't be opened, the helper returns 0, and the assertions would fail rather than pass silently. Comparing deltas rather than absolute values also covers masters held by other tests in the same process. The target buffer is 64 bytes, which is plenty for "/dev/ptmx". The earlier vanish case, after a host has connected, keeps its existing checks.